The camera emulator cannot yet make frames of the wrong length the way a real device does. It has no way to send a frame a row too long or too short. It cannot leave stray bytes on the frame endpoint after a reply. Bytes a read does not take are simply lost instead of waiting for the next read. It also keeps sending frames after the stop command. Without these, the driver's handling of misaligned frames cannot be tested. The emulator should model the frame endpoint as a real stream.

Today the per-device faults are failed or short requests, short or empty frames, time-outs, an erase that never ends, and "no device" mid-transfer. A synchronous bulk read takes one whole frame from nextFrame and copies at most `length` bytes of it, so a longer frame simply loses its tail. Nothing carries over between reads, and the stop command 0xAA does not stop frames from coming. So a test cannot show that the driver refuses a frame shifted by the surplus of the one before it.

I will add state to the Device. `extraRows` sets how many rows every frame gains (or loses, when negative), with the surplus rows repeating the first rows. That needs `frameRowBytes`, which each frame source sets: the default path sets it from the camera registers, and Gen2 sets it through a small helper. `junkAfterNextReply` puts that many 0xA5 bytes on the endpoint after the next IN control reply. `unread` holds those stray bytes, and `stopped` follows 0xAA and 0xA9.

The sync read first drains what remains of a frame longer than the last read, then `unread`. Each of these comes back as its own burst, so one read never joins two bursts. When stopped, a read times out instead of producing a frame. The async chunk filler treats stray bytes as a burst of their own in the same way.

Edge cases: empty frames from a source must not be resized, and frameShortBy must not count as a tail left behind. The tests should cover RowTooMany, RowTooFew and JunkAfterReply across first-generation models. A wrong-length frame must never be delivered, the refusal should give the byte count, and the first honest exposure afterwards should hold the pattern.